When the main window is reshaped, the second view is resized with it. Screenshots taken after that still place the second-view inset at its old, fixed dimensions, so the inset comes out wrongly sized or cropped. The inset should match the view's real current size.

In OnSecondViewDisplay, after drawing the second view, I pass the window position from glutGet(GLUT_WINDOW_X/Y) to screenshot.AddInsetIfPending. For the width and height, though, I pass secondViewSize. A reshape of the main window resizes the second view, so that value no longer describes what is on screen. Whether secondViewSize itself gets updated on reshape still needs a look. Either way, the inset is captured with stale dimensions.

The straightforward fix is to ask GLUT for the current window's width and height with glutGet(GLUT_WINDOW_WIDTH/HEIGHT), the same way I already get the position. This relies on the second view's window being current during its display callback, which it should be. Keeping secondViewSize in sync across reshapes would be more fragile. The view may also no longer be square, so width and height should be taken separately. I'll add a short comment explaining why the size is queried. A useful check is to take a screenshot after a reshape and confirm the inset covers exactly the second view.